Users need to keep only the single-byte strings that contain at least one of a given set of characters. Today every run that meets the minimum length is reported, which leaves them to filter the output afterward. The filtering should happen during the scan itself. On the AVX2 path it should cost little, so that narrowed searches stay fast.

Right now stringsFeedAvx2 falls back to stringsFeedReference in one case and otherwise calls stringsFeedFast with only the Avx2StringBlocks built from tracks.accepted. Once the single track can be told to keep only runs holding marked bytes, this path would still work, because report() checks each short run byte by byte through holdsMarked. But that check scans every candidate run in scalar code. The shared walk can instead take a marks object and test a run's bit range against a 64-bit mask, calling reportHolding only when the run holds a marked byte.

So I build the blocks once. When tracks.single exists and holding() is non-null, I pass a small marks type holding a ByteClassAvx2 of that table, whose markedMask is mask64. Otherwise I call the plain overload, which probably defaults to NoMarks. ByteClassAvx2 only covers bytes below 128. I believe that is fine here because this path reads no runs containing high bytes (no -e S), and I note that in a comment. A test should check that the AVX2 output matches the reference output with a holding set, including runs that have no marked byte, runs whose only marked byte is at the end, and runs that span blocks.